In the boss level, the tutorial hints that scripts raise through ShowHint are meant to wait until the boss is present. The HUD has no way of knowing which scene is running or which entities exist, so those hints show up straight away even when the boss is missing. The game's startup wiring should give the HUD that knowledge, so hints in the boss level hold back until the boss exists.

WireMenus fills the MenuManagerLinks from input, settings and the sound system. MenuManager passes only sendRingRange on to the HUD. The hint queue can probably use a context to decide whether a hint waits: HintQueueContext holds the current scene's name and a check for whether an entity with a given alias exists. Nobody fills that context, so it stays empty and the boss-level rule has nothing to test. The composition root is the natural place to fill it, because it already holds the SceneSystem and the DECS. I'll set links.hints.currentSceneName from CurrentSceneName on the SceneSystem. I'll set entityWithAliasExists to a lambda that captures decs, looks up the EntityManager, and reports whether FindEntity(alias) returns something other than kNoEntity. A null manager counts as "doesn't exist". Doing this in the UI code instead would make the menus depend on the entity manager. The check runs on each call, so entities spawned later are still picked up.

Other code has to carry the context along. MenuManagerLinks and GameHUDLinks each get a hints field. ApplyLinks forwards it, and GameHUD::SetLinks passes it to the queue. The existing HUD test passes an empty context. A wiring test should push a boss-level scene with no entities in it and check that a script's hint stays queued and does not appear in a slot.